Plug-in folders are recognised under plugins/, but the dispatcher has no way to hand requests to a loaded plug-in. A GET on a plug-in path falls through to the generic handling, and a POST ends in "not found". Requests to a plug-in folder should reach the plug-in, and there should be a page listing the plug-ins that are loaded, so that plug-ins actually work over HTTP.

Today Dispatcher::Route picks a handler by path and by access.folder_kind: welcome pages, viewed folders and so on. Nothing there knows about kPlugin. In PostedDocument, anything that is not a known form ends in a kNotFound refusal. On the admission side, a POST to a plug-in folder whose plug-in is loaded is now admitted with a plug-in body limit, so PostedDocument has to handle it or it gets that same refusal. I will add a /cmd/plugins branch that answers the list itself, with hgWillSendMySelf. I will also add a kPlugin branch that calls AnswerPluginGet with the flag, so the plug-in can decide whether it answers. On the POST side, AnswerPluginPost is tried before the kNotFound fallback.

I put the plug-in branch ahead of IsViewedFolder because a plug-in folder might also count as viewed. That ordering still needs checking. For POST, the handler returns a bool, so a plug-in that declines, or a segment with no loaded library, still gets kNotFound. Tests should cover four cases: the list page answers, a GET on a plug-in path reaches the plug-in, a POST to a loaded plug-in is handled, and a POST to an unknown plug-in segment returns not found.